Taking the focus away from the focused control is written out separately in several places of the paint manager: when a new root is attached, when focus moves to another control, and when focus is deferred to a later paint. Each copy builds its own kill-focus event, notifies "killfocus" and clears the focus pointer. The copies have already begun to differ in how they build the event. The wanted outcome is one shared behaviour for giving up focus, so the paths cannot drift apart and future fixes apply everywhere.

Today AttachDialog, SetFocus and SetFocusNeeded each contain the same sequence. If m_pFocus is non-null, they take the old control, send it a UIEVENT_KILLFOCUS event whose pSender is the caller's argument (the new root, the target control, or the deferred control), call SendNotify with "killfocus", and null out m_pFocus. AttachDialog and SetFocus fill a TEventUI by hand with ::GetTickCount(). SetFocusNeeded already goes through MakeEvent. That difference is the drift I want to stop.

I'll add a private member, ReleaseFocus(sender), declared next to MakeEvent in the class. It returns early when nothing has focus. Otherwise it builds the kill-focus event with MakeEvent, dispatches it, notifies, and clears m_pFocus. All three call sites pass their own sender through, so the event still names the same control as before. In SetFocus I'll also build the set-focus event with MakeEvent. A shared helper is better than reordering the callers because each caller does different work around the release. SetFocus bails out when the target is null, invisible, disabled or owned by another manager, but only after the old focus is released. That order has to stay. One thing still needs a look: whether MakeEvent fills the event the same way the hand-built code did, beyond type, sender and timestamp. If so, behaviour is unchanged.

A test should pin down the following. A kill-focus event reaches the previously focused control with pSender equal to the argument, and "killfocus" is notified exactly once. m_pFocus is null afterwards. Nothing fires when no control had focus. SetFocus to a disabled control still releases the old focus without setting a new one.